Every start of the program with a database server pays for a slow column check of the server's catalogue, and on an already up-to-date database it runs that check twice. Opening should cost one check while still rejecting incomplete databases, and never upgrading one.

Today `verifyServer` always calls `requireColumns(Schema::tables())`. It then upgrades if `marks.version` is below `ServerSchema::version`, and finally calls `requireColumns(Schema::trailTables())`. Each call runs `ServerSchema::missingColumn`, which queries the catalogue once. So the common case, a current database, does two queries where one would do. I am also moving that query to `pg_catalog`, but halving the number of calls matters just as much.

I can't simply drop the first check. Before an upgrade it has to stay, so that `ServerSchema::upgrade` never runs against a database that isn't ours. So I move that check inside the version branch. The final check becomes `Schema::tables() + Schema::trailTables()`, which keeps the main tables verified on the fast path. Main tables come first in the list, so the column reported first should probably stay as before. The upgrade path now queries twice, which is fine because it is rare.

Tests should pin down three things. An up-to-date server runs only one column query. A missing main-table column on a current database still raises the failure. An old-version database with a missing column is rejected without `upgrade` being attempted.